A single keystroke or click in the entry forms can decode the same account several times: the box, the row the cursor lands on, the hidden validation boxes. Each decode queries the database again. Within one user action, the same lookup should hit the database only once. Data must still be fresh on the next action.

Right now Form::keyDown, Form::setFocus and Form::show run with no marker for where one user action starts and ends. The account boxes run their decode SQL every time they are asked. To cache "once per action", I need the scope that the user's input opens, so I put a UserAction guard at the top of keyDown and setFocus. The GUI's key, focus and click handlers and the automation driver's serveLine do the same. I'm not using a cache keyed by time or an explicit invalidate call, because the entry points already mark where the user acts. A scoped guard ties how long the memo lives to those entry points.

Modal forms are the edge case. Form::show nests an event loop inside the current action, and what the user does in the dialog is new input. Serving it from the outer action's memo would return stale answers. So before showing, I call UserAction::interrupt(), and I wrap ws.showModal in a ModalLoop so the input inside it starts fresh actions. A test should pin down two things: repeated decodes within one key press run one query, and a modal dialog opened mid-action doesn't see the earlier memo.